Several registry sources are not laid out the way the project's formatter would lay them out. There are one-line switch cases, hand-wrapped string concatenations and a manually aligned ternary. Running the formatter therefore produces noise diffs, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output. Behaviour, including every error message text, must stay exactly the same.

In this file, TypeName puts each case label and its return on one line. The throw in WrongType breaks its concatenation at points the formatter would not choose. In SplitKeyPath, the substr call with its npos ternary is hand-aligned, and the control-character ERegistryError is wrapped differently from the empty-name one beside it. None of this is wrong as code, but it differs from what the formatter emits. So anyone who runs the formatter on a nearby edit gets unrelated hunks. The fix is to accept the formatter's layout wholesale rather than hand-tune a style of my own. That way the next run is a no-op and the layout stays stable.

The main risk is changing meaning while moving tokens. Each message must keep the same pieces in the same order: "Registry value \"", name, "\" of key \"", key, "\" is not ", TypeName(want), " value". The condition end == npos ? npos : end - start must stay intact, and so must the c < 0x20 || c == 0x7F check. The same pass touches the matching header comments and the text-conversion tests, where adjacent string-literal splits like "Gr\xFC\xDF" "e" must still concatenate to the same bytes. That test file probably needs a careful look for its other edits too. No new test is needed for the layout itself. The existing tests that check error messages and key splitting should pass unchanged, and a formatter check on these files should report nothing.